Extracting a large member from a zip or LHA archive onto a nearly full disk starts writing anyway. It only fails partway through, after the disk is almost exhausted. Extraction should refuse up front with a clear "not enough disk space" error naming the member, and it should leave some headroom free.

Right now both ZipArchive::extract and LhaArchive::extract go straight from locating the member to opening a QSaveFile on destFile and writing. A full disk is only discovered when a write fails, after filling the volume to the brim. The member's size is already known in members_[index], so I can compare it against free space before opening the output. I'll put one helper next to safeMemberFileName so both formats share it rather than duplicating the check. It reads QStorageInfo for the destination's absolute directory and throws ArchiveError if member.size exceeds bytesAvailable minus a 256 MiB reserve. The reserve keeps the system from being driven to zero.

If QStorageInfo is invalid, for example because the directory doesn't exist or is an odd filesystem, I return without complaint. The write itself still reports a real failure. In zip I call it after opening the member. In LHA I call it once the matching header is found. Tests should cover a member just over the limit being rejected with the message, and an invalid path falling through.